When a telnet session to the receiver fails (bad address, no connection, no shell prompt, silence, a hang-up, a refused login, a failed send or read, no close after the exit command), the reason handed back to the caller is a fixed English sentence, so a user running in Spanish or Catalan sees English in the middle of a translated interface. The reason shown to the user should follow the chosen language. The session log should stay readable and consistent whatever language is chosen, and should carry the same details it does now: seconds, host, port and socket error.

Today every failure in the telnet session is built as a std::string. connect() returns an empty string on success and a sentence otherwise. loginLate, noAnswer, readFailed, late, awaitClose and send each compose English text, and seconds() hands back "N s". execTelnetCmd copies session.why() into *reason and also writes it, with "; telnet session ended.", to the log via logNote. So one English string serves two readers, the log and the user, and neither can be translated without changing the other.

The project already has a way to split these: loggedText(lang, &LangStruct::member, args...) yields a LoggedText with a logged form and a shown form. I'll use it. Each reason becomes a LangStruct member such as telnetBadAddress, telnetNoConnection, telnetLoginLate, telnetSilent, telnetReadFailed, telnetClosedLogin, telnetClosedEarly, telnetNotQuiet, telnetNoPrompt, telnetNoClose and telnetSendFailed. The session keeps a LoggedText failure. logNote gets .logged and *reason gets .shown. I won't translate the text at the call site and pass a plain string around. That would force the log into the user's language. Building both forms in one place keeps them in step.

To do this the session needs a language. TelnetSession takes a const LangStruct& and execTelnetCmd gains a reasonLang parameter ahead of the judge. connect() changes to return bool and fill why(), like the other steps, so the caller no longer checks for an empty string. seconds() now returns an int, because the language strings carry their own format (probably "%d" followed by the unit). The two logNote calls that stay in English, about no recognised prompt and a command still running, append " s" themselves, so their text reads as before. socket.LastError() goes in through c_str() because the format takes a C string, and the host goes in as the raw strHostname with telnetPort() beside it. The old messages spliced EXIT_COMMAND into the text. The new language strings have to name the exit command themselves, or drop it. That needs checking against what EXIT_COMMAND is.

The TelnetAnswerJudge callback now returns a LoggedText, and emptiness is tested on .logged. telnetLoginRefusal gets the same treatment. awaitShell calls it twice. Once is only to decide whether output has settled, and there I call it without a language and look at .logged.empty(). The second call produces the actual failure, so it takes lang. I have to confirm the refusal helper offers both forms. An empty refusal must stay empty in the logged form, or settling would be judged wrongly.

Beyond this file, every caller of execTelnetCmd must pass the language. Each judge implementation must return LoggedText. The new members must be declared in LangStruct and filled in the English, Spanish and Catalan tables, probably next to the other new message entries. Every format's placeholders must match the arguments given: int seconds; host as char*, int port and char* error for the no-connection case; char* for the read and send errors. Any mismatch is undefined behaviour at run time, not a compile error.

A test should run a session against an unreachable or non-IPv4 host with a non-English LangStruct. It should check that *reason is the translated text while the log line is the logged form with "; telnet session ended." appended. It should also check that a judge returning an empty LoggedText lets the session succeed, that a refusal fails the login with its reason, and that the seconds shown are the limit rounded up to whole seconds.